The data file code handles its own read and write buffers by hand: a raw pointer plus a separate capacity, grown by one helper and freed in the destructor. Error paths are cleaned up by try/catch blocks that undo state and rethrow. Records borrowed for sorting stay on a list on the file and only go back to the pool when the cache is dropped. This makes the cleanup easy to get wrong and hard to check. I want buffer ownership and cleanup on failure to happen on every exit path without hand-written catch blocks, and the disk format and caching behaviour must stay exactly as they are.

Today `TDataFile` keeps `readBuffer`/`readCapacity` and `writeBuffer`/`writeCapacity` as pairs. `GrowBuffer` grows them, and the destructor releases them with `EngineFreeMem`. `ReadUpcoming`, `ReadRecords` and `WriteRun` each call `GrowBuffer` and then pass the raw pointer to `ReadAt`/`WriteAt`. The sorter borrows records from `recordStack` and parks them in `sortRecords`, and `DropCache` is what hands them back. Failure handling is a set of `catch (...) { undo; throw; }` blocks. `ReadRecords` resets `readAheadStart` and `readAheadLength` twice, once in the catch and once after it, and `WriteRun` marks the run modified again in its catch.

My plan is to make each buffer an owning object with `Get()` and `Size()`, built with `BufferReserve` in the constructor and grown through one function. The destructor then only needs `DropCache()`. For the undo paths I'll use a scope guard that runs on the way out and can be dismissed on success. I prefer this to keeping try/catch, because the reset in `ReadRecords` then lives in one place and runs whether `PlaceRecord` throws or not. That matters because `InReadAhead` has to be false again after placement either way. For the sorter, the records it borrows belong in a local vector with a guard that returns them on every path. Keeping them on the file invites leaks between sorts. With that, `sortRecords` goes away and so does its cleanup in `DropCache`. This touches the sorter, the constructor and destructor, `Open`, and the index file's page setup and load, which use the same pattern. Any other user of `GrowBuffer`, `readCapacity` or `writeCapacity` still needs a look.

In `WriteRun` I'll arm the guard before the `StoreToImage` loop rather than only around `WriteAt`. If storing an image throws partway through, the records should still be marked modified, since nothing reached disk. This is slightly broader than the old catch, which covered only the write. I'll also compute the size passed to grow the buffer as `int64_t(count) * size`. `WriteAt` still gets `count * size`, which fits because the buffer was grown to that size.

`ReadUpcoming` switches from a C array to `std::array` with explicit `size_t` indexing. I'll hoist `numbers[first]` into a local `firstNumber`. The filtering must stay the same: keep numbers in 1..`PhysicalRecordCount()` that are not already in the cache, clamp the count to 0..`limit`, sort, drop duplicates, then read contiguous runs. An out-of-range count from `UpcomingRecords` must still clamp, and an empty or all-cached list must do no read.

In `ReadRecords` I'll set `readAheadStart`/`readAheadLength` just before placement instead of before `lastReadFirst`/`lastReadEnd`. Nothing between those points reads them, so this is probably harmless, but I'll check that `lastReadEnd` is still computed from `got` with a minimum of one record. The asked-for record still goes in last. The sorter's new quicksort must give equal keys the same order the old list sort did, so sorted files keep identical bytes. That is worth a dedicated check.

Tests should pin down four things. First, a failing `WriteAt` in `WriteRun` leaves every record in the run modified, and so does a failure during `StoreToImage`. Second, a throwing `PlaceRecord` during `ReadRecords` leaves `readAheadStart` and `readAheadLength` at zero. Third, a failing read in `SortBlock` returns all borrowed records to the pool. Fourth, `ReadUpcoming` with duplicates, zero, numbers past the end and already-cached numbers places exactly the expected records. A round trip that opens, reads, writes, sorts and closes should also show no change in file bytes or in the cache counters.